Tests need an easy way to ask which stored row of the pigeon table the register treats as the pigeon for a given ring. Register functions now take a row rather than a ring, because two rows may carry the same ring. A test must name the same row the application would find for a ring, without copying the lookup rule.

The test support file only offers insertRow, which builds an insert from a Row. Register entry points such as changeRing, resumen and the observations load/save now take a row id, so tests need to turn a ring into a row id. The rule for that lives in common::registerRowSql. By the header's description it picks the first stored row of a ring that is not empty. I want the helper to reuse that SQL, not hand-write an "order by rowid limit 1" query. Otherwise the tests could drift from the rule every road in the application follows.

So registerRow selects rowid from palomas where rowid equals registerRowSql("?1"), binding the ring. When nothing matches, the scalar is null, and I return -1. That is the same "no pigeon" value the benchmark passes to resumen, and it covers an empty ring or one not stored at all. A test should check that a ring stored twice yields the earlier row. It should also check that an empty or missing ring gives -1.